The checking harness compares the counting decode and the run decode page by page, but it does not cover pages kept as their lines' own codes. That path can copy a line's original bits straight into the one-dimensional output. If it goes wrong, it can produce different bytes, wrong page sizes or drifting record counters without anything failing. The harness should decode every page this way as well, on its own record, and stop hard if the result, the coded output, the dimensions or the counters differ from the run decode.

Today `runPages` builds one record for the run decode and a second, `counting`, for `decodePageLines`, and runs `upTotalsPass` on both. For each page it calls `std::abort` unless `std::min(counted, 0)` equals `fax.result` from `decodePageRuns`. It then codes the runs as Group 4, as one-dimensional, and as one-dimensional with EOLs. Nothing here exercises `decodePageLineCodes` or the `LineCodes` overload of `codeModifiedHuffman`. That overload can copy a row's coded bits as they are, so a slip in the bit offsets or counts would go unnoticed.

I'll add a third record, `copying`, set up like `counting` and taken through `upTotalsPass` in the same check. Each page is then also decoded into a reused `LineCodes`. Its return value must equal `fax.result` exactly, because the test expects the same result and it is not clamped as `counted` is. After the run codes are built, I code the line codes as one-dimensional with EOLs into a reused byte vector. I abort unless those bytes equal `page.withEols`, the width and height match `rows`, and `Counters(*copying)` equals `Counters(*u)`. I check only the EOL variant to keep each iteration cheap. The unit test already compares both variants, and both go through the same row handling.

On edge cases: a failing page breaks out after its result is checked but before its codes are compared, so only successful pages get their codes compared. The `kMostPages` stop happens after the check, so it is unaffected. Pages with no rows, blank rows, and rows that cannot be copied as coded all have to produce the same bytes as the run path. The file's header comment should also mention the new equivalence.